A flat button with keyboard focus shows no focus mark unless its focus rectangle is turned on. Someone tabbing through a dialog can't tell which button Space will press. When focus arrives by keyboard, a flat button should show a visible focus frame that reads on any themed face. Pointer use should look as it does now.

Right now DrawItem draws the focus rectangle only when the button is focused and either not flat or m_bFocusRectWhenFlat is set. A focused flat button without that flag shows nothing, whichever way the focus arrived. Turning the rectangle on for every flat button would undo the flat look for pointer users. DrawFocusRect also draws in the buttons' text colour, which may not read on whatever face the theme gives a flat button. So I keep the existing branch unchanged. I add a second case that applies only when the item state carries ODS_FOCUSCUES, and it calls a new DrawFocusCue on the same inset rectangle, inflated by -3. DrawFocusCue draws black dots with white gaps, so one of the two contrasts with any background.

The item state also has to carry ODS_FOCUSCUES, and that needs a look elsewhere. Tab and arrow keys should set it. Plain typing should not. Any pointer press should clear it. The drawing test should check several things. The pointer-only look has no black or white pixels. With cues, the frame starts at (3,3) with a black dot and a white pixel next to it. Only the frame pixels differ from the pointer look. An unfocused button draws nothing new. With m_bFocusRectWhenFlat set, and on a 3D button, the old text-coloured rectangle stays.